Loading an image from a path currently reads the whole file, however large, before it decodes anything. Callers should be able to put a ceiling on how many bytes an image file may hold. A file over that limit should fail to load, as a missing or unreadable one does, so an oversized file cannot make the game read it all into memory.

Right now LoadPixmap(path) calls ReadWholeFile(path, data) with no bound and hands the bytes to DecodePixmap. LoadImage(path, flags) calls LoadPixmap the same way. Nothing in this file limits the read. Elsewhere, ReadStream and the table readers are gaining a maxBytes argument that defaults to "any size". Images should follow that pattern, so I'll add an int64_t maxBytes parameter to both path-taking loaders and pass it through to ReadWholeFile. That also means ReadWholeFile has to accept the limit; I still need to confirm it does. Doing the check inside the decoder would be too late, because by then the whole file is already in memory, so the limit has to apply at read time.

An oversized file should go down the existing failure path: ReadWholeFile returns false, LoadPixmap returns nullptr, and LoadImage returns nullptr through Prepared. The overloads that take a pixmap or raw data stay as they are. The header declarations need the new parameter, probably with a default so existing callers still compile, and callers that load user-supplied images should pass a real limit. Tests should cover three cases: a file exactly at maxBytes loads, one byte over returns null, and the default places no limit.